The end-to-end test that hosts the panel in Wine's ATL container checks more than it is meant to. Besides showing the panel live on the host's drive and passing a user's click, it asserts how many forms the framework's MyForms collection reports. It also asserts that some accessible children carry resource-placeholder names before a node is bound and none do after two ticks. These details are incidental to the test's purpose and make it brittle. The test should check only its stated subject: attaching, subscribing to the host's tick, binding, and user input.

Today the test does two extra things that its title does not cover. After getting the framework's MyForms dispatch, it reads the "Count" property through GetProperty and IdOfName and expects 1. Around the attach step, it uses a local helper, PlaceholderNames. The helper walks the accessible children from 1 to get_accChildCount and counts those whose accName starts with ":", meaning the ":<id>:<name>" resource placeholders that the panel resolves when it binds a node. The test expects that count to be greater than zero before Attach and zero after the two net->Tick() calls.

Both checks tie the ATL-container test to behaviour that belongs elsewhere. The form count depends on how many forms the framework happens to hold at that moment. The placeholder check depends on the exact caption text the panel shows before binding, and on binding finishing within two ticks. If either detail changes, this test fails even though hosting, the tick relay and the click all still work. I will drop both sets of checks instead of adjusting their expected values, because any other value would still pin the same incidental detail. If placeholder resolution needs coverage, it belongs in a focused panel test. I still need to look at whether such a test exists.

With the placeholder assertions gone, PlaceholderNames has no callers, so it goes too. The comment before Attach currently says the binding "resolves the captions that wait for a node". It should now say only that the binding follows on the host's next ticks and that nothing asks the host for a window by itself. The MyForms fetch and Release stay, because the test still checks that get_MyForms returns S_OK. The other checks stay unchanged: the single TimerTick slot after Attach, ListenerFailures being 0 after the ticks, the sink total, and the message-line update. The same trimming is happening in the neighbouring dispatch-object and control-window tests.

After the change, the test should still fix the parts that matter. The E_POINTER refusal still holds. Attaching must add exactly one slot to the host's TimerTick. Enabling the panel and ticking twice must produce no listener failures and no events at the sink before the user acts. The message set after binding must show, and the user's click must pass through.